The paging buttons in the ROM edit dialog have a hard-coded size that ignores the desktop style. Under some styles or fonts the frame around the chevron picture needs more room than that, so the chevrons get clipped. The buttons should never be smaller than the style needs to draw them in full.

In CRomEditDlg's constructor each paging button gets its chevron icon at kChevronWidth by kChevronHeight. It is then fixed at exactly kChevronWidth + 8 by kChevronHeight + 20. Those margins are a guess about how much frame and padding the style puts around the icon. A style with a thicker bevel or wider button margins wants more than that. A fixed size can't grow, so the picture is cropped or squashed. The fix is to keep the intended size as a floor and expand it with QSize::expandedTo against b->minimumSizeHint(). On compact styles the buttons look as before, and on roomier ones they grow only as much as they must. I call this after setIcon and setIconSize so the hint already counts the icon.

This is the same concern as making the field widths in CPlxView and the ASCII column in the dump list follow the real font and style rather than fixed pixel counts. A test should check that each paging button is at least its minimumSizeHint in both dimensions, and still at least kChevronWidth + 8 by kChevronHeight + 20.